The headless host and the console script host each carry their own copy of the loop that waits for a script's reply. The loop waits until the text arrives, a stop is requested, the port closes, or the time runs out. The two copies are nearly identical and can drift apart. One shared wait is wanted, so that both ways of running a script behave the same.

In HeadlessHost::waitForReply the loop does several things. It turns the text into Latin-1 bytes, keeps a scanned offset, and starts a QElapsedTimer plus a 20 ms QTimer tick. On each pass it calls takeReceived and checks m_reply.contains(wanted, scanned). Then it checks AbortFlag, then whether the link is still open, then the elapsed time. After that it sleeps in processEvents with WaitForMoreEvents. The console host runs the same sequence, except that it has no fetch step and sleeps through WaitForEvents. The only real differences are the buffer, the stop flag, the port-open test, how the host sleeps, and an optional input pull. I am making those the parameters of a small ReplyWait struct that holds references and std::function members. I prefer this over a virtual hook in ScriptHost, because it keeps the loop free of either host's types.

The order of the checks has to stay the same. Found must win over Stopped, then PortGone, then TimedOut. takeInput must run before each look, so data that arrives just before a timeout still counts. The tick has to live inside the shared call, or an event-driven wait could sleep past timeoutMs. The early abort path in HeadlessHost stays where it is. Tests should pin that order, the timeout returning with no input at all, and the scanned offset not re-matching old bytes.